The posting-rule tests check table contents by building one string inside SQL. They use SQLite-only pieces: group_concat, || concatenation and ifnull. Their expected values also depend on how SQLite turns a REAL column into text, such as "1000.0" or "0.0". Several of these queries aggregate rows without a guaranteed order. The tests should state what they expect in a form that does not depend on one database engine's dialect, number formatting or row order, so the same assertions hold whichever engine the suite runs against.

Right now each assertion in the opening-balance and master-rule tests packs its answer into a single scalar. documentRow joins DJBH, the party column, JE, the settled and kind columns and BZ with `'|' ||`, then adds `ifnull(RQ, '-') || ifnull(CKID, '-') || ifnull(ZHID, '-')` with no separator, which is why the expected strings end in "---". The list checks wrap group_concat, sometimes over a subquery with ORDER BY and sometimes with no ordering at all. Five of them, among them HPKC after a warehouse delete and the SJZLID:HPID pairs in HPSJ, concatenate whatever order the engine returns. The group_concat over HPSJ puts ORDER BY on the aggregate query itself, which does not promise anything about the order inside the concatenation.

The root problem is that the expected text encodes SQLite's behaviour rather than the data. When a REAL is cast to text through ||, SQLite gives "1000.0" and "0.0". Another engine would format it differently or reject the syntax outright. The helper in the apply tests already says that neither engine promises an order without ORDER BY, and the accounting checks are moving from ifnull to coalesce. So the suite is probably meant to run against more than one engine, and these string-building queries are the part that breaks.

I want the tests to select plain columns and let C++ do the joining. In this fixture that means a `rows` helper on the posting test base. It steps through the result, joins the columns of a row with ':' by default or with a given separator, and joins rows with ','. NULL becomes "null" and numbers are formatted through QVariant, so a stored 1000.0 reads as "1000". The business-day test already calls it with "/" and expects "7/10", and the apply test's `listed` renders NULL as "null" the same way. I still need to confirm that `rows` formats doubles and nulls exactly like that before I rely on it. I could swap group_concat for string_agg per engine, but that just moves the dialect problem around. Pulling values out and formatting them in one place keeps every assertion engine-neutral.

The expected strings change as a result. documentRow now passes "|" as the column separator and expects "1000|0|0|…|null|null|null", since the three nullable columns each become their own field instead of a run of dashes. The stock rows become "1:0:0,2:0:0". Every multi-row query gets an explicit ORDER BY: by ID for documents, by uID for the user tables, by HPID, by CKID and HPID, and by SJZLID and HPID. That makes the order part of the query and not an accident of storage. Single-value reads like balance() still go through column() and stay unchanged.

I have to watch for edge cases. A column holding an integer-valued REAL must still compare equal to "1000", while a fractional value such as the 7.045 cost in the business-day test is read through a separate accessor that I'm not touching. The old ifnull(..., '-') hid the difference between NULL and an empty string. "null" is distinct from an empty field, which is stricter, and that is fine because the opening document is expected to have no date, warehouse or account. The ordering for negative IDs matters too: -4 before -3 in ID order.

The tests should pin down content, not formatting. The opening document's fields must match exactly with nulls spelled out. A deleted party must leave only the other party's document. Group renames must reach every table, read in sorted order. Deleted users, goods, warehouses and price kinds must take only their own rows. Every one of these must hold regardless of engine and insertion order.